Continuing a recording after replaying a session does not work reliably. The continued part should pick up where the replay stopped: timers and players keep their numbering, and timers still pending fire as expected. That way the whole session can be replayed as one.

Today `CRecorder::Continue` takes the real home time and computes `iHomeShift`. This is real time minus the recorded time of the last step (the session's `iHomeStart` plus its `iHome` plus its last read). `TimerExpiry` and the non-tick branches of `TimeRead` subtract that shift. Tick-count reads skip it, so the time kinds are already handled unevenly. `Continue` also registers the observer with a plain `SetObserver(this)`. That probably restarts the numbering of timers and players, so ids in the continued part no longer match those the replay produced.

I would drop the shift entirely. `Continue` then registers with `SetObserver(this, ETrue)`, so numbering goes on. On the clock side, leaving virtual time keeps each pending timer's remaining delay, re-based on the monotonic clock. An overdue timer is clamped to fire at once. Steps are then recorded against `iHomeStart` directly. I still need to check how `HomeTime` relates to the recorded timeline after the switch, and that callers stop passing a home time.

A test should record a session, replay part of it, continue, and then replay the whole recording. It should confirm that timer and player ids are unchanged across the seam, and that a timer pending at the switch fires after its remaining delay.